The TCP link class has its own hand-rolled connect-wait loop and its own way of checking the server address. Other links in the project wait on a deadline and read dotted IPv4 text through shared code. Because the logic is duplicated, the links can drift apart on timeouts and on which address texts they accept. This link should wait for the connection and validate its address the same way as the other links. Its behaviour should not change: only a dotted IPv4 address and a port from 1 to 65535 are accepted, and a timed-out connect is still logged.

In OpenLink the code starts linkTimer_ and then loops. The first pass calls WaitForEvents with 0, and later passes use the time left out of kConnectTimeoutMs. It returns when connected_ turns true. When the timer runs out, it logs "コネクト待ち　タイムオーバー". The shared WaitDeadline helper does the same thing. It starts the timer, pumps events without sleeping on the first pass, checks a pass callback, and returns false once the limit is reached. A callback that returns Done when connected_ is set and Pending otherwise gives the same sequence: a non-blocking first pass, sleeps capped by the remaining time, and connected_ checked before the deadline. So only the log line on a false result stays in this file. I prefer the helper to keeping the open-coded loop, because the loop is exactly what the helper exists to hold.

Activate currently accepts the address through QHostAddress::setAddress plus a protocol check for IPv4. That is a second rule for "dotted IPv4". It may not match the ParseIPv4 in core/text.h, which the serial side now includes too. I'll parse with ParseIPv4 and build the QHostAddress from the resulting uint32. The check then becomes ip present plus the port in 1..65535. The failure path still queues HostNotFoundError, so a bad address or port still looks like a connect that cannot be made, and no name lookup happens.

Tests should pin down a few things. Texts that QHostAddress would accept as IPv6 or in other forms should still be rejected, assuming ParseIPv4 is strict; I still need to look at it to confirm. Ports 0 and 65536 should be refused. A connect that never completes should log the timeout message after kConnectTimeoutMs. A connect that succeeds on the first event pass should return without logging.